The runtime I/O environment tests change process environment variables directly and clean up only some of them afterwards. A variable the test changes can stay changed for later tests, and any value it had before the suite ran is lost. Each test should leave the environment exactly as it found it. Restoring should be automatic, including when an assertion fails partway through.

Right now the Environment fixture calls setenv for the TEXT, EMPTY and BAD variables and unsetenv for MISSING in SetUp. TearDown then unsetenv's the three it set. If any of them existed before the test, that value is gone afterwards. The GetCopiesTheValueIntoTheArena test also overwrites VEXLA_IO_TEST_TEXT from inside its lambda, and cleanup of that relies on TearDown alone. The password and web-listen tests use the same hand-written pattern. The loader tests keep their own single-variable ScopedEnv class. I want one shared helper in the test support headers, a ScopedEnv with set and unset. It records each variable's prior state the first time the variable is touched and puts it back when the helper is destroyed.

In the fixture, a ScopedEnv member replaces TearDown entirely, and every setenv/unsetenv goes through it. The lambda in GetCopiesTheValueIntoTheArena has to capture by reference so it can reach env_. Capturing by reference is fine because the lambda runs synchronously inside run_in_context. Edge cases: a variable set twice must restore to the value from before the first touch, not the intermediate one. A variable that was originally unset must be unset again afterwards, not set to an empty string. The existing assertions still cover behaviour, and a check that a pre-existing value survives the fixture would pin down the restore.